The ledger report and export commands accept only a lower bound (`--since`). That bound is compared as plain text against the UTC start times in the ledger. An operator who asks for a day gets the UTC day, not the station's local day. Boards made on the local evening or early morning land on the wrong date. There is also no way to close the range, so "just the 8th" is impossible. Both commands should take `--since` and `--until` as local days and select exactly the boards started in that span. The JSON report should also echo `until`.

Today `RunReportCommand` passes `options.ledger.since.value_or("")` straight to `BuildReport`. `RunExportCommand` hands the same string to `Ledger::ForEachBoard`. The query filters with `started_utc >= ?1`. A bare "2026-12-08" therefore means midnight UTC, which is off by the station's offset from the operator's day. Nothing limits the end of the range. `LedgerOptions` probably already gains an `until` optional elsewhere, and both commands need to honour it.

I keep the ledger API in UTC. `ForEachBoard` and `BuildReport` each take a second bound, and the SQL becomes `started_utc >= ?1 AND (?2 = '' OR started_utc < ?2)`, so an empty `until` leaves the end open. Converting local days into UTC in the storage layer would tie it to the CLI's notion of days. Instead the conversion goes through `LocalDayStartUtc`. It turns a YYYY-MM-DD into the UTC instant at which that local day starts, passes a longer text (a time) through unchanged as UTC, and returns "" for something that isn't a day. In this file a small helper, `SpanOf`, maps both options through it so the report and export commands share one place. The upper bound is exclusive, so `--until 2026-12-09` covers the 8th up to the start of the 9th. The JSON output keeps the user's original `since` and `until` text rather than the UTC values. The per-day grouping key becomes the local day, which `BuildReport` must compute as well.

One edge needs care: a malformed date maps to "", which silently opens that end. Whether the option parser rejects bad dates first still needs a look. Every other caller of `ForEachBoard` and `BuildReport`, including the tests, must pass the new argument. A test should set TZ to UTC+8 and check the day-start conversion and the exact 16:00 UTC boundary on both sides. It should also confirm that only the two boards inside the local 8th are reported and exported, grouped under "2026-12-08", and then restore TZ.